The screenshot test for the data window captures several tabs, but not the cross table or the teacher preference window. Those two are what users most often need to see in the documentation. Extend the screenshots so the documentation shows a cross table with an active cell, and a teacher's preference grid with a real restriction text. The floating preference window must appear where it actually sits, and the images should look like the live screens.

The Screenshots test in DataWindowTest switches tabs and saves form->grab() images, ending with the subject-lines tab. I want two more images. The first is the Cross tab with an active cell, which I can set through CrossPage::setActiveCell. The second is the preference window of a teacher whose text is set to something like "Lx(0,2)Vp(4,6)" and committed, with a brush chosen and a grid cell current. Today the cross view uses SingleSelection, so the selection highlight would sit over the active cell and hide the colours its own rules paint. I am switching it to NoSelection. That is probably right for users too, not only for the image, though it still needs a look that nothing relies on the view's selection.

The preference window is a separate tool window that floats over the main window, so form->grab() does not include it. Rather than reparent it for the test, I paint pref->grab() onto the main grab with a QPainter. The offset is the difference between the two geometries' top-left corners, which puts it where a user would see it. TMarcoDatos::preferenceWindow currently forces a 300×360 size before moving it. I am dropping that so the window keeps its natural size and the captured content is not cramped. Its placement clamps against the main window's width, and I leave that as it is. Each save is guarded by ASSERT_TRUE, and several processEvents passes let the layout settle before each grab.